Shared test helpers are scattered across per-area folders and namespaces. Examples are the byte helpers and memory reader under audio, the PCM collector, the player rig, and the picture fixtures under images with their own `text_of`. Tests in other areas have to reach into a foreign module's test tree to use them. I want one common support location and namespace for these helpers, with a single `text_of`, so any test can use them consistently.

This ICY reader test includes "audio/byte_helpers.h". It pulls `bytes_of`, `MemoryReader` and `text_of` from `testing`, which resolves to `halcyra::audio::testing` because the file lives inside `halcyra::audio::icy`. It already takes `HttpServer` from `test_support`, so it mixes two homes for test helpers. The header is moving to the support folder and its namespace becomes `halcyra::test_support`. After that, the old include path and the `testing::` qualifiers no longer resolve. I could leave a compatibility alias in the audio namespace. That would keep two names for one thing, though, and the nested `testing` name is easy to confuse with gtest's `::testing`.

Here I switch the include to "support/byte_helpers.h". The using-declarations and the `text_of` call in `read_all` become `test_support::` qualified. The sibling decode, HLS, player and image tests need the same edits. The image fixtures drop their duplicate `text_of` and use the shared one. No behaviour changes, so the existing tests only need to build and pass as before.